When the camera is zoomed, the world conversions that take an `includeScale` flag return an unzoomed result if a caller passes false. A screen point then maps to the wrong world position. These conversions should always take the zoom out, whatever the flag says. The header should document this.

At present `getWorldPos(point, includeScale)` and `getWorldX(x, includeScale)` only divide by `scale()` when the flag is true. Otherwise they fall back to the plain overloads, which just add `_position`. A caller passing false under zoom therefore gets a point offset from the real one. With the test camera, `getWorldPos({20, 20}, false)` yields (120, 70) where (110, 60) is expected. I'm keeping the flag in both signatures so existing callers still compile. I'll leave it unnamed in the definitions and always divide by the zoom. Removing the parameter would force every call site to change; I'd still want to look through them.

The screen conversions keep honouring the flag. The header needs a comment on each scaled world overload, since the signature alone now misleads. The tests should pin down three cases:
- `getWorldPos` with false now gives (110, 60).
- `getWorldX(20, false)` gives 110.
- `getScreenY(60, false)` still gives 10, which shows the asymmetry is deliberate.